The encoding stages each read the job file key by key and decide for themselves what a value means. The two-pass target-size step and the log header each parse sizes, frame counts and audio flags on their own, so the same file can mean slightly different things in different places. I want the job file read once into the same job settings the queue writes, so that reading gives back exactly what was written. A hand-edited or damaged job file must still read the way the stages have always read it, so existing jobs and logs do not change.

Today `jobFileLines` turns a `JobSettings` into lines, but nothing turns lines back into a `JobSettings`. `writeLogHeader` takes a `JobFileReader` and pulls strings with `readString`, flags with `readBoolean` and presence with `valueExists`. `TwoPassEncoding::analyseTargetSize` does its own `numbers.parse` on "new_avi_size" and "source_size", and `readInteger` on "frames". Every stage repeats these readings, and the rules for missing or odd values live in each caller. I want one reader that returns a `JobSettings`, and then the stages use its fields and helpers.

The hard part is keeping the old meanings. The log header prints values as raw text: "Total frames" is the "frames" string, and the resolution is the two width and height strings. If I stored those as integers, a file with "0640" or "12abc" would log something different. So numbers become a `JobNumber` that keeps its text and gives `value()` only when the whole text is an integer, otherwise 0. The writer then writes `value.text()`, and the qint64/int overloads go. "new_avi_size" stays a plain string because it is read two ways: as a locale-aware decimal for the two-pass target (`targetMegabytes`), and as a whole number where a stage wants integer megabytes (`targetWholeMegabytes`, which gives 0 for "700,5"). `sourceBytes` does the same locale parse that the log header and target analysis did by hand. `workingFolder` chops the trailing slashes off `temp_dir`.

Optional parts follow the flags, not the keys. `audio1` is set only when "firstAudio" reads true, and `audio2` only when "secondAudio" does. The conversion is set only when "convert_audio" reads true. A group exists only if its first key does: subtitles by "subtitles_omx", resize by "new_width", crop by "crop_width". A later key on its own does not make the group, and a missing member reads as empty text. The user's subtitle file can be absent while the copy exists, so `home` becomes optional, and the writer must write "subtitles_home" only when it is set, or a round trip would not match.

Then the defaults. Because `readBoolean` falls back to true for a missing key or an unknown word, an empty file gives empty-named audio streams, an audio conversion with an empty mode, and turbo, borders, del_temp and edit_avs all true. del_source is the one flag that stays false when missing or unclear, and an explicit "yes" still makes it true. Priority reads as empty, not the writer's "Normal". Keys match in any case, and the first of two equal keys wins.

The tests need to pin down two things. First, a round trip: default, plain, one-stream, empty-text and fully filled jobs are each written with `writeJobFile`, read back and compared with `==`. The full job covers non-ASCII subtitle paths, crop, resize and conversion. Second, a table of odd files written with `writeTextFile` after a "[data]" line, each with its own expectations: the empty file, keys in any case, unknown boolean words, flags that override keys, non-numeric numbers, groups without their first key, a subtitle copy with no home file, and comma-decimal sizes checked against both `NumberFormat::c()` and a comma format. A `PrintTo` that prints the job as its job-file lines makes a failed comparison readable.

Beyond this file, the stage driver probably has to hand out the parsed job, which `driver.job()` suggests. All the other `JobFileReader` callers still need a look so they move over in the same way.